The installer wizard reaches the Install page but copies nothing. The install road stops the way an install with no files does, and the Finished page says so. The wizard needs to really install. It should list the install archive, pick the entries that the required file lines and the checked components name, and extract them through the unzip library while the page's progress bars move. The main form has to own what that work needs: the archive component, the settings it passes to the unzip library, and a running sum for small files. Without these there is no working setup.

Right now the main form registers its controls and handlers, holds the quit timer and the component lists, and has no part in extraction. The install road it starts is only a placeholder, so no archive is ever opened. The first real step is to give the form the state the extraction half of the road will read. That state is the archive component, the record of parameters for the unzip library, and a sum of files smaller than one progress unit that lasts for the whole run of the program.

The archive component belongs only to this wizard, so the shared class registration probably does not name it. I register TKAZip under its class name in the form's constructor, ahead of GUI_CONTROLS, so that KAZip1 can be bound there the same way as the other controls. For the unzip parameters, I keep one zero-filled UnzipParameterRecord for the window's whole life. SetUnZipSwitches fills in the fixed values: the caller is the form, the callback is setup::UnzipProgressCallback, and the numeric switches (110, the -1s, 7) plus the zeroed fields are set explicitly. That leaves the install road to fill only the entry name on each call. Setting the switches in one place is better than having the road rebuild the whole record for every entry. It keeps the callback wiring next to the form that owns the progress bars.

Some edge cases. SetUnZipSwitches can be called more than once; it only rewrites the same fixed fields, so that does no harm. The record has to outlive every call into the library, which is why it is a member and not a local. The form's header also needs the includes for the archive and for the record types.

The program binds the unzip library from its own folder as it loads, so the setup program test now copies unzdll.dll next to setup.exe. That test should check that the wizard starts, asks the maker's page while its window stays live, and still cancels with exit code zero. Tests of the road itself should check which entries get extracted and that the progress callback reaches this form.